When a program is started with the hidden window state, it runs detached with its output discarded. If it fails, the user never learns that it failed, why it failed, or with which exit code. A hidden program that fails should be reported, with its exit code or the fact that it crashed, and its last lines of output. Its output must still never reach our own standard error.

Today planShellExec only looks at ShowHidden to skip the terminal. shellExec then routes a hidden program through startDetached, which discards everything it writes. PresetRunner builds its own QProcess with every stream sent to the null device. So both paths lose the exit status and the output. I want a single helper, startHidden in a new hiddenprogram header, that both callers share. It keeps the program's recent output, and when the program fails it hands the program, the arguments, the exit code or crash, and the last lines to a presenter that can be installed. I record the choice in the plan as a hidden flag, so callers test plan.hidden rather than re-deriving it from the show command. The helper returns a QPointer<QProcess>, so PresetRunner's wait loop must allow for the process object vanishing while it waits.

Tests should pin down several cases. One is stderr together with the exit code. Another is stdout and stderr interleaved. A third is that only the last 20 of 100 lines are kept. A fourth is that colour escape sequences are stripped. The last is that a death by signal reads as crashed with exit code -1. The header comment for ShowHidden needs rewording to match.